A table file's template section can nest records under any existing key, so a crafted file can build a structure tree of arbitrary depth, and deep trees risk blowing the stack in code that walks or frees them recursively. Only columns under the root "Table" and attributes under those columns should be accepted. Anything nested deeper should be skipped like other unusable records.

Right now `readTemplate` drops a record only when the parent key or the key is empty. Otherwise it passes it to `doc.tree.add`, which probably attaches it under whatever node has that key. So a chain of records, each naming the previous key as parent, makes the tree as deep as the file likes. The tree's recursive unindexing and subtree visiting, and the default destructor's chain of `unique_ptr` children, then recurse that deep. I'll limit the parent to the tree root or a direct child of the root, in place of the empty-parent check. I'll also make `Node` destruction and subtree traversal iterative, so that a deep tree built some other way cannot overflow either.

In the "unusable records" test I'll add an attribute "b-x" under column "b" and expect it to be kept with "b" as its parent. That brings the node count from 2 to 3. A further record under "b-x" must be ignored without failing the read, which should still come back as Complete.